Transcription takes a file path from the page and reads it with no check. If the path contains a NUL byte, the cut-off part can name a different existing recording, and that file gets uploaded instead. Such paths should be refused with a clear error before anything is read or sent.

Right now `run` logs "Starting transcription with timestamps..." and passes `file_path` directly to `read_file`. A C-level open stops at the first NUL, so "rec.wav\0.other" probably opens rec.wav, and those bytes go to the upload endpoint. The same kind of path also arrives at the shell bridge, both in `reveal_item_in_dir` and in a dialog's `defaultPath`. So the check belongs in a shared helper, `refuse_nul_byte` in path_text, and not in a one-off compare inside each caller. It takes a label ("Path", "Default path") so every message has the same shape, with the NUL shown as a visible "\0".

I put the check after the start log and before the read, not before the log. The test pins exactly that order. It builds a real audio file, appends "\0.other", and expects three things: the error "Path contains a NUL byte: <path>\0.other", the start log and nothing else in the logs, and no requests made even though the fake upload would return 200.